When the engine behind a report's rows is still busy, for example sorting, the preview window stalls. It keeps trying to lay out further pages while the rows are not ready, and the interface stops responding until the engine finishes. The preview should stay responsive in that state. It should not lay out more pages while the rows are pending, and once the rows become available it should carry on to the last page by itself. Row sources that always have their rows ready should behave exactly as they do now.

The preview already shows page one at once and lays out the remaining pages in the background. It uses the report's RowSource through fetch and value, and tests such as previewShowsPageOneAtOnce and previewSavesWhileLayingOut cover that path. The problem is the next layout step. It probably asks the source for a row while the engine is still working, and that call waits for the result on the GUI thread. There is no way for the preview to ask the source whether rows are ready without also waiting for them.

I want RowSource to expose a cheap, non-blocking query that reports whether the rows are at hand. Its default answer is yes, so existing sources keep working unchanged. Before each background step the preview checks this query. If the rows are not ready, it does not fetch. It reschedules itself for later and returns to the event loop. Two alternatives seem worse. Running layout on a worker thread would be a large change to the painting and spooling code. Overloading fetch returning false to mean "not yet" is wrong, because false already means the rows have ended. One thing still needs a look: rescheduling must use a timer with some delay, not an immediate repost, or the preview will spin at full CPU while it waits.

For the test I wrap the sample's source in a subclass that forwards columnNames, fetch and value, with a using declaration for the other value overloads, and reports arrival from a flag. With 600 names and the flag off, pagesLaidOut is 1 right after construction. It is still 1, and allLaidOut is false, after roughly 300 ms of running the event loop in short qWait slices. Then I set the flag, wait up to 60 s for allLaidOut, and check that the page count equals report.layout().size().